Loading a large settings file and looking names up in it cost more than they need to. Each section name and key is copied and case-folded to build the lookup indexes, and every lookup folds its argument again. Each "name=value" line is rebuilt on load even when there is nothing to trim. valueExists lists every name in the section and compares them one by one. Loading and lookups should avoid these copies and scans, and behave exactly as before: the same case-insensitive Unicode matching, the last of equal names found, and a bare line counted as having the empty name.

Today the section index and each section's nameIndex are QHash<QString, int> keyed by fold(), a thin wrapper over toCaseFolded. Every insertion builds a new folded string, and in findLine it first builds another with lineName(line). Every lookup through findSection, findLine or sectionForWriting folds its argument again. On load, setStrings turns every line that contains "=" into a new string made of the trimmed left part, "=", and the trimmed right part, even when neither side has anything to trim. valueExists is worse: it calls readSection to build a whole QStringList of names and compares each one case-insensitively.

I want index keys that neither copy nor fold. The key I plan is a small FoldedName that holds a QString, implicitly shared with the section name, the key or the stored line, plus a length. Its view is the first length units. For a stored line that length is the position of its "=", so the key costs no allocation. Equality is QStringView::compare with Qt::CaseInsensitive, which is the comparison the store already promises. The hash then has to agree with that equality, so caseFoldedHash walks code points, joining surrogate pairs, and folds each one with QChar::toCaseFolded. ASCII takes a shortcut for A to Z. I still need to check that this per-code-point folding matches what compare does in every case, because a mismatch would make lookups miss silently. Keeping folded QString keys and only caching them would still allocate for each lookup. A view-based key shares data and allocates nothing.

Because a key shares the stored line, writeString should build its index entry from sec.lines.last() rather than from the local string, so the key and the list hold the same data. If a stored line is later replaced, the key keeps the old data. That is harmless, since the name part still compares equal. Building the index in findLine becomes a single indexOf for "=" per line.

In setStrings I keep the line as read when it has no "=", or when the characters next to the "=" are not blanks (code unit at or below 0x20). The checks cover "=" at position 0 and "=" as the last character. This shortcut only looks around the "=". So I need to confirm that the line's outer ends are already trimmed earlier in setStrings. Otherwise a line with leading or trailing blanks would no longer be trimmed.

valueExists now uses findSection and findLine and returns false when the section is missing. One case needs care. findLine indexes only lines that have "=", yet a bare line counts as having the empty name. So when the index misses and ident is empty, I scan the section for any line without "=". A line like "=value" already has the empty name in the index. A non-empty ident that misses returns false straight away.

Tests should pin down several things. valueExists with an empty name must be true when the section has a bare line. A Cyrillic key must be found under a different case, such as КЛЮЧ against its stored spelling. A missing CJK name such as 月 must be reported absent even when its neighbours are present, which shows that the hash and equality do not collide into false matches. The existing lookups should still find the last of equal names. A name outside the Basic Multilingual Plane would be a useful further case for the surrogate handling.